Rendering a TIFF region always goes through the sample accumulator, even when the chunks already hold pixels in the same form as the reply's RGBA rows. For such plans this costs a full-size accumulator and an extra conversion pass. Such plans should have their decoded chunks land straight in the reply image. Renders should report when this happened, so it can be checked.

Today every `ChunkReader` gets a `SampleAccumulator&` and nothing else. `add_chunk` checks the chunk size, then tries `add_in_place`, and otherwise slices the chunk and calls `add_converted`. `render_raster` always sizes the accumulator at `p.w * p.h` pixels. The plan will gain a `direct` flag from `writes_directly`. When it is set, the renderer sizes the accumulator at zero and builds a single-frame payload whose pixel area starts at `FRAME_PIXELS_OFFSET`. The reader needs a pointer into that area. I pass it as a nullable `std::uint8_t*` next to `acc` rather than making the accumulator itself write directly. That keeps the accumulator unchanged, and the null check in `add_chunk` is a single branch ahead of the other paths.

Workers write disjoint chunks, so each reader keeps a `DirectRanges`, built from `plan.layout.bands`, that records which band ranges it wrote. A reader is replaced when its decoder is reopened, so `keep_decoded` must merge the old reader's ranges into the worker result before the reset, and `render_raster` then merges across workers. Pixels nobody writes stay (0, 0, 0, 0). Tests should check that direct output matches the accumulated path, including nodata and failed chunks, and that `RenderStats::direct` is reported.